The header docs are out of date. They claim the class and title getters work on proxy handles, and they don't say what IsWindow really reports for a proxy. The scroll-bar section covers only a window's own vertical and horizontal bars, with nothing on scroll-bar controls or on how the track position gets set. Callers need accurate docs to use proxies and scroll state correctly.

The header comment says that on a proxy handle, IsWindow, GetParent, SendMessage, SetForegroundWindow and the class/title getters all work. I'm dropping the getters from that list, since the docs shouldn't promise them on proxies. I'm also adding that IsWindow on a proxy confirms only that the proxy exists, not that the other process is still running. Without that, a caller might take a true result as proof the peer is alive. I still need to confirm in endpoint.h and the getter code that proxies really do fail there. I'm not going to make the getters work across processes just to match the old wording.

The scroll-bar section heading names only kBarVertical and kBarHorizontal. The ScrollInfo calls also need to document kBarControl for scroll-bar controls. A control's bar is kept like the vertical bar, but a redraw invalidates the control's client area instead of the frame. I also need to state that the track position is set only when kScrollInfoTrackPosition is in the mask, which is meant for the bar's own code. The non-client tests should cover stylus taps on the vertical bar reaching the hooks in window coordinates, with capture released afterwards.